Some of the test helper and test sources no longer match the project's formatting style. Hand-aligned initializer tables, over-long lines and stray blank lines make the formatter report differences and mix unrelated whitespace churn into later reviews. These files should be brought back to the formatter's output, with no change in behaviour.

In the key helper, press() holds a static table of Press entries, each mapping a Key to a KeySym and a shift flag. It is laid out three per row, with padding typed by hand so the columns line up. type() has a similar table called marks for punctuation, and its padding is one space short of what the formatter wants. Nothing is wrong with how either table works. The only problem is that the formatter rewrites both layouts, so running it dirties the tree. I would rather reflow these tables to what the formatter produces, two entries per row with its own column padding, than add off/on guards. Guards would leave a second style living in the code.

The entries, their order, the KeySyms and the shift flags must stay exactly the same. A mistake here would change which key gets sent. The keyNamed map, the long strings and the stray blank lines in the other test files need the same formatting pass. Nothing new needs testing. The existing keyboard tests should still pass, and running the formatter again should change nothing.